Date entry currently accepts any valid year, so a year typed one digit short, like "1/1/0205", is taken as the year 205. The books only hold dates from 1900 to 2100. Parsing should refuse dates outside that span, so such typos are caught when entered.

Today DateText::parse trims the text and reads the short form or ISO. For two-digit years it shifts back a century in some cases. It returns any date that is valid, whatever the year. A four-digit year entered short by a digit, such as 0205, therefore passes. The books cover only 1900 through 2100, and Earliest and Latest already mark that span. I want parse itself to refuse dates outside it, so every caller gets the check and no screen can forget it.

Some callers still need to read any year. The calendar opener, for example, tests the parsed date against Calendar::inRange on its own. So I keep the unbounded parser under a separate name and point that caller at it. parse then wraps it with an inRange check whose bounds are inclusive. The tests should cover both ends: 1/1/1900 and 2100-12-31 are accepted, and 12/31/1899, 1/1/0205 and 2101-01-01 are refused. The existing rejections should still hold.